Scanning a batch while its streams are still being converted only works when the number of streams is known up front: the caller must hand over a tuple, or a list's snapshot, of two or more items, and the batch is sized once. Inputs whose length is not known in advance miss the overlap between conversion and scanning and pay for converting everything first. The batch should accept streams one at a time without knowing how many will come, let workers keep scanning the ones already handed over, and give the same results and the same failure behaviour as scanning the whole batch at once.

Today StreamingBatch is built with a count n: streams_, records_, the pool job and the trace phase are all sized to n at construction. The caller fills stream(k) in place and publishes a prefix, and workers index straight into streams_ and records_. That fixed size is the whole reason the binding needs PyTuple_Size. Growing the vectors while a worker holds a reference into them would move the very elements that worker is using.

I considered chunked storage that never moves, or simply converting everything before scanning. I am choosing to keep the contiguous vectors and grow them only when no worker can be touching them. While there is room, add() appends and publish() exposes everything added so far. When the vectors are full, make_room() spins, yields, then sleeps until the job's completed count reaches what has been published, and only then reserves max(2 × capacity, 16). Because capacity doubles, these stalls happen rarely. reserve() lets a caller that knows the count avoid them completely, and it is ignored once anything has been published. While waiting, make_room has to notice a worker that ran out of memory (throw std::bad_alloc) or a cancelled job (throw Interrupted), and it polls for interrupts, because it runs without the interpreter lock.

This needs support in other places. The pool job has to open with no fixed count: start takes the current capacity and finish takes the final count. n_ becomes atomic, and workers count completed tasks so the waiter can see them. Workers blocked waiting for publication must leave when the job stops or ends with fewer tasks than they expected. The binding then hands converted streams to the batch through a sink, so any input that converts stream by stream can use this path. The trace phase now starts at construction and learns its count at finish.

Edge cases: a batch that never published anything and holds fewer than two streams is scanned inline by finish(), as scan_batch does, without waking the pool. Destroying a batch that has started but not finished still abandons the job. Tests should feed an input of unknown length that crosses several growth points while publishes are interleaved, and check that the records match scan_batch. They should also cover an empty batch and a single stream, an out-of-memory failure in a worker that surfaces during make_room, an interrupt raised while waiting, and destroying a started batch before finish.